When the disk stays full during track recording, only the most recent points are kept in memory and older ones are silently dropped. The one write-error message should tell the user this limit, so they know points beyond it are lost. A test should confirm the message says so.

Today, when the track file can't be written, schreibfehlerMelden shows its message once. It says the file stays readable up to the last complete point and that recording resumes when space returns. The test OnlyTheLastPointsAreHeld checks that only the last points survive, in order, and that a stop while the disk is full leaves the file unchanged. Nothing tells the user that older points are being thrown away. Because the message is shown only once, I can't announce the loss later when it actually happens. So the one message has to state the bound up front. It should take the number from GpxWartendMax, formatted in German, rather than hard-coding a figure.

In the test I want to pin down two things. First, that exactly one message is shown across the whole full-disk stretch, via gezeigt().size() equal to 1. Second, that the message contains the sentence saying at most the last 10.000 points are held and older ones are lost. The German thousands separator matters here: it proves the locale formatting is used. I'll also update the comment above the test.